The collector's decoder is only exercised with hand-picked good and deliberately broken messages. Nothing checks that arbitrary bytes, or small corruptions of real messages on every channel, are handled gracefully all the way through: decoding, JSON-lines output, and adding to the collection and writing the final report. A crash or a lossy "malformed" record on odd input would take down a run or hide evidence. I want a deterministic stress test proving that any input either decodes or comes back as malformed with its exact original bytes, and that output and reporting never break.

Today the decode tests feed fixed fixtures such as kNode, kCond and kMcdc plus a few hand-built short, long and garbled messages, and they check specific results. `decode(channel, data, size)` returns a `Body` variant, and when it cannot make sense of the input it yields a `Malformed` that carries the bytes. `toJson` renders a `Message`, and a `Collection` gathers messages and writes a report. What is missing is broad coverage of the space between those hand-picked cases, and that space is where out-of-range reads, bad sizes or a lossy fallback would hide.

I'd rather not pull in a fuzzing framework or a random library. An inline xorshift generator with a fixed seed keeps the test reproducible and quick, and it runs in the normal gtest suite. I'll build three kinds of input. The first is a few thousand purely random buffers under 48 bytes, including empty ones. The second is single-bit flips of the binary seeds, plus one extra seed with a small structured layout. The third is the text-style payloads: a crash-with-MC/DC record, a crash record, a memory-leak line, a `$`/`#QEL_` field list and a plain integer list. Each text gets a trailing NUL, one random byte overwritten, and then about half the time a truncation to a random length, possibly zero. These mutations keep most of the structure, so the decoder gets deep into its parsing before it fails. Pure noise usually stops at the first check.

Every input goes through every entry in kChannels, because one buffer may be valid for one channel and garbage for another. Whenever the result is `Malformed`, its bytes must equal the input exactly, so nothing gets silently trimmed. Each message must also serialize to non-empty JSON and be added to one shared `Collection`. At the end the report is written to an `ostringstream`, which needs `<sstream>` and `report.hpp`. That checks the aggregation and reporting paths with a large mix of odd messages.

Finally I assert that `malformedCount()` is greater than zero. Without that, a regression where decode accepts everything could let the test pass without ever reaching the malformed path. I use ASSERT inside the loop so the first failure stops the run and doesn't flood the output with thousands of messages.